When the program runs without a display on Qt's offscreen platform, it still shows a main window that nobody can see, and the unattended run depends on that hidden window being painted. An offscreen run should start its work without drawing anything and exit cleanly when the main window closes.

Right now main always calls window.show(), whether or not a display exists. The run itself starts in rules.FormPaint(), which AppController wires to the window's onFirstShow. Offscreen, that means rendering a window no one sees, and the start depends on a first paint happening there. I still need to check whether that paint is reliable offscreen. Calling FormPaint straight from main, before app.exec(), would run it outside the message loop. A zero-delay QTimer::singleShot parented to the window runs it from inside the loop instead, much like a first paint would. Capturing rules by reference is fine because it outlives exec. The display path keeps window.show() unchanged.

The catch is shutdown. Qt's automatic quit on last window closed probably only counts windows that were shown, so a never-shown window closing would leave exec() running. AppController's onClose therefore calls QCoreApplication::quit() after rules_.FormClose(). With a display, that should simply end the loop the same way the automatic quit does. A test should pin down three things. An offscreen run calls FormPaint once and ends with rules.State().exitStatus. Closing a window that was never shown ends the loop. A display run still starts only through the first show.